This command-line mission maker's source no longer matches the project's formatting style, and neither do several other sources. Some lines run past the column limit. Short one-line functions are spread over several lines, and some calls are wrapped in ways the formatter would not choose. I want the file to read exactly as the formatter would produce it, with no change in behaviour, so later diffs show only real edits.

Right now `oneLine` is a four-line function body around a single `message.simplified()` call. The `outOption` constructor's arguments are aligned under its opening parenthesis, which pushes the help text close to the edge. The line that builds `entry` from `Platform::encodeAnsi(editor.missionListEntryText() + "\r\n")` is too long to fit the column limit. None of this is a bug. It is just drift from the style, and running the formatter over the tree would rewrite these spots. I want to apply what the formatter produces rather than hand-tune each line. That way the result is stable when the formatter is run again, and other sources can get the same treatment in the same pass.

This must be layout only. String literals, including the `"\r\n"` appended to the missions.lst entry and the option names and descriptions, have to stay byte-for-byte the same. The order of `out.flush()`, the `fwrite` and the `fflush` must not change either. No test needs to change for this file. The check is that it builds, that the formatter reports nothing further to change, and that the `--entry` output and the written .qav files stay identical for the same project files.